The chat-detail screenshot host waits for the page's body to leave "nothing", but the page now starts out saying it is reading the chat and never shows "nothing". As a result the shot can be taken while the page still says it is reading. For a chat the numbers lack, the hover step would dereference a missing detail. The shot should wait for a real answer, either the detail or "not found", and fail clearly when there is nothing to hover.

The host's constructor loops on processEvents until `m_view->body()` differs from `ChatDetailText::Body::nothing`, with a 30-second deadline. The body enum no longer has `nothing`. The view now starts at `loading` and stays there until a run for its current chat answers, and the old condition can't even compile. Waiting for "not nothing" would also return at once on `loading`. What I want is to wait until the body is `detail` or `notFound`, the two states that mean a run answered. I'll put that check in a small static helper on the host so the loop reads plainly, and keep the existing deadline and error message.

Because `notFound` now counts as an answer, `hoverComeback` can run when `detail()` is null. The view's header says detail is null while the chat is being read and for a chat the numbers lack. So before touching `points`, I'll throw a clear error when there is no detail or no points. Otherwise `points[points.size() / 2]` on an empty vector would be undefined. The deferred lambda also reaches through `view->timeline()`. If the page rendered without a timeline, it should just return rather than crash. A test would pin down two cases: a shot for a known chat waits past `loading` and hovers, and a shot for an unknown chat fails with the "no replies to hover" message instead of crashing.